When a paper account's change cannot be saved to disk (a full disk, for example), the securities counter leaves the account in memory different from what the file holds. A command can be reported as failed even though its change stays in the books, and a fill or day roll that fails to save is either lost or escapes as an error. Any step that cannot be saved should be undone, so the books and records match the last saved state. The strategy should hear why, and the step should be done again once there is room. A failed roll should not be retried on every poll.

Right now `Accept` runs the command and then calls `SavePaperAccount` inside a try/catch. If that throws, it changes an unset error code to `kErrorRefused` with the exception text, but the in-memory change the command made stays put. `ApplyDue` rolls every desk whose day ended, places waiting orders, matches and marks, and then calls `SavePaperAccount` for every key in `paper_accounts_` with nothing around it. So a failure there probably propagates out of the step. A fill or roll that reached the books but not the file is the core problem. Success and failure have to mean the same thing in memory and on disk.

I'm turning `SavePaperAccount` into a call that returns the failure reason. When it fails, it has already put the account back as its last commit left it, and an account that was never committed is gone. On top of that, a small `CommitCommand` sets `kErrorRefused` and a text from `paper::UnsavedCommandText`, the same text the futures counter now uses. I'm not keeping the try/catch, because catching alone cannot undo the change. `Accept` should commit only when the command succeeded and `IsFinished()`. A refused command changed nothing, and an order still waiting for its quote has nothing to commit yet. That waiting order gets placed later in `PlaceWaitingOrders`, so that path needs its own commit right after `Place` when the error code is still 0. Otherwise its change would only be saved with the step.

For the step itself, `SaveStepChanges` replaces the blanket save loop. An account that fails there is restored, gets a notice, and records a retry time in `paper_retry_ns_`. Fills need no timer, because they wait for the next quote anyway. A roll does: without one, `DayEnded` stays true and `NextEventTime` would return `now` forever. So `NextEventTime` takes the later of `NextRollTime()` and the retry time, and `ApplyDue` skips the roll while `RollPostponed` holds. I skip the map lookup when `paper_retry_ns_` is empty, since that is the usual case. The header also needs the retry map and a notice counter, and this file needs the paper-store include.

The test should fill the disk, then bring in a quote that would fill a resting buy. It should check that the order stays alive, there are no trades or position, `available` and `buy_frozen_balance` are unchanged, and exactly one notice arrives. It should then move past the day's end under the full disk, and check that the roll is undone and is done again once room returns.